Importing a contacts file today loads every byte into memory first, and one broken card can take the cards after it with it. A card missing its END:VCARD, or with a misspelled one, swallows the next card as if it were nested. UTF-16 files with a byte order mark are not read at all. Exported cards leave ';' unescaped in text values, so readers that split every value at ';' cut names like "Smith; Jr.". I want large files read card by card. A damaged card should be reported as damaged while the cards after it still import. UTF-16 and odd line ends should read correctly.

Right now `parse` takes the whole file as one `QByteArray`. `Lines` splits it into physical lines at CR LF, LF or a lone CR, and skips a UTF-8 BOM. Cards are tracked by nesting depth, so a BEGIN:VCARD inside a card counts as a nested AGENT card and is skipped, while the card around it is kept. That is the cause of the lost cards: when a card has no proper END:VCARD, the next BEGIN looks like nesting, and the real next card disappears. A card that runs to the end of the bytes is kept silently, and nothing tells the caller it was incomplete.

I want a `Reader` over a `QIODevice` that holds only the card it is currently reading. A card ends at its END:VCARD. Otherwise it ends, damaged, at a line that begins the next card, or at the end of the file. Only a BEGIN on the line right after AGENT is treated as nested. The card gets a `damage` string such as "no END:VCARD" so the importer can name it. When a BEGIN cuts a card short, that line has to be remembered so it starts the next card. The Reader also detects a UTF-16 BOM and decodes into a UTF-8 buffer with a `QStringDecoder`, and it normalises line ends there. That lets `Lines` split at LF alone. It has to cope with CR CR LF as well as a lone CR. `parse` stays, built on the Reader, so existing callers keep working.

Two smaller fixes come with it. `escape` should default to ",;" so a ';' in text values is escaped; vCard 4.0 allows that. A charset named CHARSET=UTF-8 should be honoured, with each bad byte replaced on its own, instead of falling back to Windows-1252 for the whole value. A quoted-printable value that ends in a bare '=' before END:VCARD should drop that soft break. `Card` gains a field, so aggregate initialisations in the tests need it too.

The tests should pin down these cases. A missing END, END:VCRAD and a stray BEGIN should each report card 1 as damaged and still import B. The soft break and CHARSET=UTF-8 with one bad byte need coverage, as do CR CR LF, and UTF-16LE and UTF-16BE with a BOM. The fuzzer should check that reading through a device that gives a few bytes at a time, or reading as UTF-16, gives the same cards as reading whole.